The database file list ("dats\opendats.dat") may be damaged and hold far more lines than any real database has. Today such a list is not refused at a clear limit, and its failure box gives no specific reason. A list over the line limit should be refused whole. Every box that reports it, in both the name-list fill and the search/save path, should say the same thing and state the limit.

In FillChemDbNameList the list-failure text is built inline, with WithFailureReason("Listen over databasefilene kunne ikke leses", listWhy, false). ReadChemDbFileList is being given a line cap, kChemDbListLineLimit, and a new reason, FileFailure::TooManyLines. WithFailureReason probably has no wording for that reason. ChemDbSearchSave can also hit the same refusal when the file being edited is kChemDbFileList. Without shared text, that path would fall through to the generic ReadFailedText.

I'll declare ListFailureText(FileFailure) in this header, so both dialog files build the sentence from one place. For TooManyLines it appends a line saying the list has more lines than it may have, with the limit. Every other reason still goes through WithFailureReason unchanged. I need core/datafile.h here for FileFailure. A test should pin down two things: the TooManyLines text names the limit, and other reasons match the old WithFailureReason output exactly.